Every frame, each object's model is fully posed again from its owner: every bone's world matrix, position and box corners, then the posed box. This happens even when nothing about the object has changed, so still scenery costs as much as moving characters. A still instance should keep the pose it already has and only carry its posed box over into the previous box, as a posing does. Whenever anything the pose depends on changes, the result must match a fresh posing bit for bit, so that skipping work never shows on screen.

Today PoseFromOwner always runs PoseBone from bone 0 with the owner matrix, copies centre into poseCentre and calls UpdatePosedBox. The result depends only on a limited set of things: the owner's world matrix, each bone's rotation, offset, position, turn axes and box corners, the model centre, and the posed box itself, since physics may have shifted it. Camera-dependent cases count too, such as a camera-facing model with faceCameraKeepY set or a tiled object whose camera has moved past half a tile. If I record these after a posing and compare them before the next one, a match means PoseBone would write the same values again. The one visible effect of posing that still has to happen is moving boxMin and boxMax into prevBoxMin and prevBoxMax.

I plan to keep the recorded inputs in a small owned record, hung off Model as a PoseInputs pointer that stays null until the first posing from an owner. A separate header can declare keep, compare, forget and free functions. Putting the fields inline in Model would bloat every model, including the ones never posed from an owner. A dirty flag set by every writer looks simpler, but it would depend on every place that touches rotation or offset remembering to set it. Comparing the inputs themselves catches changes I don't know about.

Not every pose can be skipped. If bonesFromPhysics is set, the matrices come from the physics side and not from the inputs. If the owner has a shadowModel or lowDetailModel that is a separate instance taking the owner's bone matrices, those matrices must be handed over at every posing. That other instance may have been posed by itself in the meantime and now hold its own identity pose. So a pose counts as skippable only when it is the model's own. When it is not, I forget any recorded inputs rather than keep them.

Several places write posed values directly, and these must drop the record so the next posing is a full one. They are qvx7_TransformBoneBordersFrom, which poses from an arbitrary parent, qvx7_UpdateModelBoneWCs, qvx7_RagdollTransform, which sets a bone's world matrix from its body, and qvx7_PoseVehicleTyres. qvx7_UpdateModelBoneWCs has to return early when there is no model before forgetting. qvx7_FreeModelContents must free the record before its memset, or the record leaks. There are probably other writers, and those still need a look.

The comparison should be exact, byte for byte, not within a tolerance. The promise is that the skipped result equals a fresh posing bit for bit, and a tolerance would let small changes pile up unseen.

In the tests, I want a still object posed twice to report its inputs unchanged, to match a reference model posed once, and to have its previous box equal to its posed box. Then a table of cases, one per input kind, each starts from a pose-twice instance, applies the change and poses again. Each result must match a reference that received the same change and was posed only once. The cases are object moved, bone turned, bone moved, joint moved, turn axis changed, bone box changed, centre changed, posed box shifted by physics, posed from another parent, the camera moving around a camera-facing model, and the camera stepping past half a tile on a tiled object. Finally, a shadow instance posed by itself must get the owner's bone translation back when the still owner is posed again.